The test classes that stand in for generated code (ProbeWnd here, plus TestWnd, Animal, Dog and SpyWnd elsewhere) still write out the class-table plumbing by hand: the lookup accessor, the init function and the private table pointer, all under the old names. The framework's hooks have moved to new names (Lookup_2, ctblinit_2, ctbl_2, New_2, Exit_2) and a shared declaration macro. These hand-made copies, and every test that calls the old hooks, need to follow that form so the tests build and keep showing how generated classes are laid out. No test should change its behaviour.

Right now ProbeWnd declares its own static Lookup_ that wraps fw::LookupClass over ctbl_ and ctblinit_, defines ctblinit_ inline, and keeps a private inline static ctbl_. The init builds the record under the name "ProbeWnd.ProbeWnd" with fw::Window as parent, adds Event_Open and implements the Open event with it. The tests then reach the class through ProbeWnd::Lookup_() and release the static holder through Probe::holder.Exit_(). None of these names match the framework's renamed hooks, so I have to update both the declarations and the call sites.

Rather than renaming each hand-written member in place, I'm putting VARNEL_CLASS_TABLE in the class body and defining ctblinit_2 out of line. Only the init body differs from class to class, so one shared declaration keeps the test classes in step with the framework. The out-of-line body keeps the same logic: it returns early when ctbl_2 is already set, fetches the parent through fw::Window::Lookup_2(), and registers the same method and event. The record name and contents stay exactly as they are now. I'm doing the same for the other test classes so they all share one layout.

Access needs care. I'm removing the explicit public: that came first in the class and the private: that came before ctbl_, so the macro has to declare ctbl_2 itself. It also probably has to leave the class in public access afterwards, because the tests read Event_Open's counters and the static flags opened, foundInOpen and failOpen directly. I need to confirm that in the macro's definition. Linkage matters too. ProbeWnd lives in an anonymous namespace in a source file, so a plain definition is fine there. TestWnd's init sits in a shared header and has to be marked inline to avoid duplicate definitions. Dog's init calls Lookup_2 on itself while it is still building, and that re-entrant call must still return the record being built.

The call sites that change are the direct fw::RuntimeNewObject(ProbeWnd::Lookup_2()) call and the two Exit_2 calls on the static holder. The existing tests already cover the behaviour: a second implicit-class instance leaves the first in place, and a second release of the holder is harmless. Because they all pass through the new hooks, a clean build and an unchanged pass is the check I need here. I don't need a new assertion.